The words that name each feature kind ("sma_timed", "log_return", ...) are defined twice: once privately in the feature-ID code and once in the artifact layer. The two lists can drift apart. We want a single public source that both the default IDs and artifacts use.

Right now the feature-ID source has its own kind_text(const FeatureKey&) in an anonymous namespace. That switch opens default IDs. It maps Returns to "log_return" or "simple_return" from key.log. The artifact header separately declares zelk::artifact::kind_text(FeatureKind, bool) plus a FeatureKey overload. A test checks that the two agree, but only over the kinds in every_kind_spec. I'd rather not have two tables and a test to reconcile them. So I'll lift the existing switch out of the anonymous namespace, make it take (kind, log), and declare it in feature_id.hpp with an inline key overload. The artifact header then includes feature_id.hpp, keeps KindText and parse_kind_text, and drops its own declarations. How the artifact implementation changes still needs a look, probably deleting its duplicate definition.

The switch ends by returning "", so every enum value needs a case. The test should loop over all FEATURE_KIND_COUNT kinds with both log values. It should assert each text is non-empty and that parse_kind_text reads it back. The parsed log should be true only for Returns with log set. There should be FEATURE_KIND_COUNT + 1 distinct texts, and near-miss strings like "cvd " or "log_returns" should be rejected.